When the reader rejects a document because of stray text, the message quotes the whole text verbatim and gives the wrong line. Text that spans several lines gets pasted into the message with its newlines and other control characters, so one error turns into a multi-line blob of any length. It is also located by the line where the text ends, not where it begins. A bad fail_on_error value is quoted whole in the same way. Messages should stay on one line and be short. They should show just the start of the offending text and point to the line where that text starts.

Right now CheckNoStrayText builds its message from Content(node) as it stands, and the fail_on_error check quotes its text the same way. Neither is trimmed, so a stray paragraph of whitespace and words lands in the error with its embedded newlines and tabs. Line() simply reports xmlGetLineNo(node). For an element that is fine. For a text node, libxml2 numbers it by the line it ends on, so text that starts right after </tool_path> on line 1 and runs on for a few lines is reported further down the file. The reader then has to hunt backwards for it.

For the line, I keep the fix inside Line() so every caller benefits. When the node is an XML_TEXT_NODE with content, I subtract the number of '\n' characters in its content from the reported line. That walks back from the end to the starting line. Elements and other node types keep the number they get today. I leave CDATA alone, since I am only correcting the behaviour I know the parser has for plain text nodes.

For the quoted text, I add a small Excerpt helper rather than trimming at each call site. It turns every byte below 0x20 into a space, so the message stays on one line, and it caps the length at 40 bytes with a trailing "..." when it cuts. Cutting at a fixed byte offset could split a UTF-8 sequence and leave an invalid byte in the message. So before cutting I step back past continuation bytes (those whose top two bits are 10), which keeps whole characters only. I use the same helper for the fail_on_error value, which has the same unbounded-quote problem. The count needs std::count, so <algorithm> comes in. I also reword the header comment slightly: what cmdrunner reads the same way is the commands, and for a readable document that is the word made from it.

A test should feed stray text that begins on line 1 after </tool_path> and spans further lines. It should check that the message says line 1, that the newlines appear as spaces, and that the text is cut at 40 characters followed by "...". Short text like "-l" should still be quoted unchanged.